The calculation window ("Wydruk" button) and the car settlement window reach the windows they open through setters that main has to call after everything is constructed. If a setter is forgotten, the button silently does nothing. The windows should instead be given a shared way to open other windows by identity when they are constructed, so the wiring can't be skipped.

Right now Twyliczenie_f keeps a QPointer<FormWindow> m_printPanel that setPrintPanel fills in, and SpeedButton3Click calls prepareAndOpen on it only if it is non-null. Trozliczeniesamochodu_f does the same thing with four raw pointers and setWorkingWindows. Main calls both setters after creating the windows, because rozliczenie's targets are created later. So the dependency is optional and easy to forget, and the null check hides that mistake. Reordering construction doesn't help, since rozliczenie comes before przebieg, eksploatacja and the rest. I'll take a ui::WindowOpener reference in each constructor and open windows by ui::WindowId.

Main builds a ui::WindowTable up front, passes it to both constructors, and registers Mileage, OperatingCosts, Numerator, Calculation and PrintPanel once all windows exist. The reference members replace the pointers, so the QPointer include goes away. openWorkingWindow still copies the year and headers into m_state before opening. What happens when an id has no registered window now depends on the table, and that behaviour still needs checking. The test gives each fixture its own WindowTable, resets it in cleanup, and registers FakePrintPanel under PrintPanel. It should confirm that "Wydruk" opens the panel on the latest calculation.